The stored API key is sealed with the deployment's fixed installation values: one vault password and one fallback label shared by every install. Where the device has a keychain, its secret should protect the vault and the fallback record instead. Keys saved earlier must keep opening, and the UI should say which secret protects the key.

Right now `openVault` hands `m_ctx.deployment.vaultPassword` straight to `m_vault.initialize`, and both fallback read and write build the pass phrase from `m_ctx.deployment.fallbackLabel`. I want the store to get these through an injected, non-owning `KeyProtection *m_protection` that must outlive it. When it is null, as in tests and the command-line tool, the installation values apply, so today's behaviour holds there. A keychain lookup is asynchronous, so `vaultPassword()` and `fallbackLabel()` become coroutines that return a `ProtectionSecret`. It carries the mode, the secret and the installation value, so callers can still try the old one. `protectionMode()` returns "keychain" or "installation" once the password is resolved and "" before, which lets the main window add the mode to its key hint.

The hard case is a vault sealed under the installation password. If the keychain secret fails and differs from the installation one, I retry with the installation password, then re-seal with a new `changePassword` on `SecretVaultApi`. I log whether the move worked, and the vault stays usable for this run even if it fails. Fallback reads need the same retry with the old label. `AppServices` has to build a system keychain outside test mode. Tests should pin down that a legacy vault opens and gets re-keyed, that a vault double refusing `changePassword` still opens, and that the mode is empty before the vault opens.